Some of the tool's failure and folder-listing behaviour is left loose or untested. When a command line is wrong, the tests only require some error text. They should require the message that names the actual mistake: a missing --output, a bad --scale, a --data directory that does not exist, an import --into naming a plain file, or a missing TILED argument. None of these may touch the folder. Folder listing also needs fixed rules. A link to a map file counts as that map. A directory is never a map, whatever its name. A link to a directory cannot be read. list and check should report each case plainly.

The command-line mistakes test runs a handful of bad invocations. For each one it checks only that the status is non-zero, that stderr is non-empty, and that the folder's files do not change. Any message would pass, even a generic usage dump or an unrelated failure, so a regression that gives the wrong reason would go unnoticed. I want each case paired with the fragment it must contain: "--output is required", "--scale" for both scale bounds, "Directory does not exist: nowhere", and "TILED is required". Matching a fragment keeps the test loose about the wording around it.

I am also adding one case: import with --into pointing at map1.dat, which is an ordinary file. It should fail with "Directory is actually a file: map1.dat" before anything is read or written. For this to test the --into check, not a missing input, the folder needs a valid in.tmx. I write it from the same tiledTmx, sizeAttributes and gidsCsv helpers used elsewhere, for the first size. That way the only thing wrong with the call is the target. I still need to look at whether import makes this check early enough. If it checks after it starts writing, the unchanged-files assertion will catch it. I replace the plain list of strings with a small struct of args and expected text, so each failure shows its args in its trace.

The second need is how the folder is listed. It should be listed without following links, and each entry judged by its own name, the way the editor would open it. A symlink map1.dat pointing at a real map elsewhere should be read through, giving "32 x 17" for the second size. A real directory named map2.dat is no map, so list shows it as "missing". A symlink map3.dat pointing at a directory exists as a name but cannot be opened as a map, so it shows "cannot be read". I should check how the listing code tells these apart today. It probably uses a stat that follows links, or an existence test that counts directories as present. Either would blur these cases.

check has to agree with list. The directory case is reported from the index side: "manames.dat: record 2 \"FOLDER\" has no map file map2.dat". The linked map reports "ok, 32 x 17", and the link to a directory reports "cannot be read". The total is "2 problems" and the status is 1. This order puts the index findings first, then the map files by name, which matches the existing sound-folder test. The test should pin the exact lines of both commands, so that neither output reorders or drops an entry.

Alongside this, the art command should create its target folder and any parents. A name under which no folder can be made, such as one below a plain file, should be refused in one line that gives the system's reason. The file in the way must be left as it was. That behaviour is covered by its own test in the hostile-input suite.